The viewer dialog command tests reach shared fixture data through a single monolithic accessor that prepares the main disk, the odd disk and the MYS recording all at once. When one of those artifacts cannot be created, every test that touches any part of the data is affected. The error is also not reported clearly. Tests should only depend on the fixture data they actually use. Where a needed artifact is missing, a test should fail up front with the reason it could not be prepared, rather than running ahead with an empty path.

Right now each test in this file goes through Data::Get() and reads a member from it. The MYS switching and loading tests use Data::Get().mys. The event-list test compares its count with Data::Get().disk.events.size(). The two device-dialog tests open the window with Data::Get().DiskPath() and Data::Get().OddDiskPath(). So every test is tied to one aggregate object that presumably builds all of the fixtures together. A failure in building the odd disk can therefore spill into tests that only want the MYS file.

The shared data helper is moving to separate accessors, Data::Mys(), Data::Disk() and Data::OddDisk(), and this file has to follow. The disk accessors appear to return something with a path and an error field, so an empty path probably means preparation failed. For the MYS tests I can swap Data::Get().mys for Data::Mys() directly. LoadingShowsTheFileAndRangesItsSlider binds the result to a const std::string& and passes it to std::filesystem::file_size. That stays valid whether Data::Mys() returns a reference or a value, because a bound temporary has its lifetime extended.

The event-list test no longer has a disk object whose events vector it can count. The expected number is a fixed property of the generated test disk, so I compare against TestDisk::kEvents. I cast it to std::size_t so that EXPECT_EQ does not raise a signed/unsigned comparison warning against `listed`. I still need to check how kEvents is declared. Pinning the test to the constant is arguably better anyway, because it checks that the dialog lists exactly what the generator wrote, not whatever a loader happened to parse.

The two device tests need the odd disk. I add ASSERT_FALSE(Data::OddDisk().path.empty()) with the stored error streamed into the message. That way, if that fixture fails to build, the test stops immediately with a clear cause and does not open a window with an empty device path and then time out in WaitForMode(kPlay). I put no such guard on Data::Disk(), because I expect the main disk to be checked in the fixture's setup. That is worth confirming. The assertions in the tests themselves stay the same. What they pin down is unchanged: mode switching, the file label and slider range, the listed event count, and the device dialogs. Only the source of the fixture data changes.